Building the shadow clearance table in `ShadowClearance::prepare` costs too much time per light change. Every row re-reads both major lines of its band from the heightfield, resizes its buffers, and runs its cell loops in double precision, so they do not vectorise. The shadow pass should also be able to hand the ray walker a segment that it clips to the map square itself, rather than one already inside it. Preparation should be markedly faster, and the clearance test must stay conservative: no ray the exact walk would find blocked may ever be reported clear, including for clipped segments.

Today each row of the table works out its own shift, part-column range and cell range lo..hi. It then resizes four buffers and fills G and the heights for both major lines, band and band + 1, straight from the heightfield. Two passes follow. One takes each cell's G and keeps running height and |G| extremes in doubles. The other drops cells whose triangles rise along the light more slowly than the ray, testing n·d in doubles. Consecutive rows share a major line, so half the reads are wasted. The double conversions and the reductions into scalars keep the compiler from using vector registers.

I will fix the cell range once for the whole table. The shift is floor(perCell·a·band), which is monotone in band, so the shifts of the first and last valid bands bound every row's range. That gives one lo, hi and count, and the buffers can be sized once. The band walk then keeps the previous row's upper line: when lineBand equals the current band I swap line1 into line0 and read only the new upper line. I considered caching the whole heightfield slab per row, but the swap already halves the reads with no extra memory. The run of part columns still starts at FloorDiv(t0, perCell), with t0 taken from that band's own shift, and cells outside the shared lo..hi still read as kNone.

The cell work becomes one templated function on MajorZ. It computes G, the height extremes, the steepness and the n·d cull in float, interleaved over eight lanes. Per-lane running extremes in a small struct let the inner loop vectorise, and a finish step reduces them at the end and zeroes the heights when no cell was seen. Using float costs accuracy in two places. G is now the float height minus a rounded linear term, so it is rounded twice. The n·d test also rounds in float, though its tolerance already scales with |p| + |q| + 1, and I keep the slack at turn plus 1e-6. To cover the double rounding of G, the margin gains a term proportional to λ(|ux| + |uz|)·n, the size of the linear part, added to largestG.

The other change is in the caller. It now calls SetSegment instead of SetSegmentInside, so the walker may clip the segment to the map square. A clipped segment's direction comes from its rounded ends over the part it keeps, not over the whole length. The turn bound must therefore divide by the shortest length that can survive clipping: a fraction of the whole, reduced by 0.9 for rounding. That fraction is probably defined next to the clipping code, and I need to check it really is a lower bound there.

There are edge cases. If no band falls inside 0..cells - 1, or the shared range is empty, I now return false early instead of producing an all-kNone table. I need to check that callers treat false as "not ready" rather than reading a stale m_ready. The tail loop for counts that are not a multiple of eight uses lane 0, which is fine because the lanes only hold running extremes. The table is assigned twice before the loop. That is harmless, but I may drop one of the assignments.

A test should compare `clear` against the exact walk over many random lights and heightfields, with segments that start outside or cross the map edge. Every segment the table calls clear must have no hit. The table's values should also be checked against the previous per-row computation within the new margin, across both the MajorZ and minor-axis orientations, with row counts that are odd and not multiples of eight.